When a user picks a file of their own lines to check against the survivors, the wheel panel reads the whole file on the UI thread with no size limit. A huge file, or a device that never ends, freezes the window or exhausts memory. The read should run with the check, stay within a size limit, be cancellable, and report failures clearly.

Right now AskForLinesFile opens the chosen path with QFile on the UI thread and calls readAll. Only after that does it hand the text to CheckLines, and CheckLines is what starts the job on the strip. Nothing limits the size of the read and nothing can cancel it. A device like /dev/zero would never finish. The results window loads history the same way, so I'm changing both to read on the work's thread.

In the header I'm declaring CheckLinesFrom. It takes a reader function that runs inside the job and gets the ProgressCheck, which lets it hear a cancel. It returns Result<BytesRead>. The file path uses ReadBounded with kMostLinesBytes. CheckLines keeps working on pasted text by wrapping the string in a reader that returns it straight away. When the read fails, the job returns its message. When the read comes back cancelled, the job returns quietly.

The tests should pin down four things: a whole read succeeds, including one larger than a chunk; a missing path and a folder are refused; an empty name is refused; and an endless source stops at the limit, with a message that names it.